The skin has no four-state sync button picture. A widget that names "btnsync" gets nothing from the resource manager and draws nothing. The skin needs a "btnsync" strip loaded from \Skins\images\SyncBtn.png. It should be cut into normal, highlight, pressed and disabled pictures the same way the other button strips are. The table tests should cover the new entry: its count, its name and path as spelled, and that its id does not clash with the existing strip names.

Today LoadSkin loads strips through load_strip_table, and that function walks SkinImageTable2() and nothing else. A new strip would have to go into skin_strips, or the strip loader would have to take the table to walk. I want the sync button kept in its own small table exposed as ExtraSkinStrips(). So load_strip_table should take a span of SkinImageEntry, and LoadSkin should call it once for each table. Both tables then get the same quartering into _normal/_highlight/_pressed/_disabled, and neither leaves a bare picture. The ResMgr strip test has to cover the concatenation of both tables. The skin generator also needs to produce SyncBtn.png, probably at 64 by 16 so each state is 16 wide, and the file count goes from 92 to 93.

In this test file, HoldTheirEntriesInFull should pin ExtraSkinStrips() at one entry. KeepNamesFilesAndTextsAsSpelled should check "btnsync" against "\Skins\images\SyncBtn.png". For uniqueness, the extra strips load into the same name space as SkinImageTable2, because the _normal and similar suffixes are shared. So the two must be checked as one group rather than separately. SkinImageTable stays its own group. The loop therefore iterates over groups of tables, each a std::vector of spans, and keeps one seen-set per group. That needs the <vector> include. Checking the extra table alone would miss a clash with an existing strip name in SkinImageTable2.